A stall of several seconds between frames should never make a ship jump through a wall. The bound on how far one frame may move things now belongs to the game clock, not to the physics. The physics stall test should check exactly that: one real five-second gap, with the clock's own cap.

The test now calls scene.Frame(5000) and expects the physics' last time to be the literal 25000. That number depends on where the scene's clock happens to start, and it assumes physics does its own capping. The scene's Tick, like the other fixtures, now moves time in slices no longer than the clock's maximum frame advance, with a clock update per slice. Through Frame, the physics would only ever see a short final slice, so the test would no longer be a stall at all. So I advance the manual clock by 5000 once, call GameClock::Instance().Update() once, and run a single physics.Step(). That is the real case: one frame arriving five seconds late.

I record scene.Now() before the jump. The expected last time is then that value plus the clock's cap, with no hard-coded 25000. The ship at 200 px/s with damping off should still end near x = 150, short of the wall filled from x = 400. The name should say the bound is the clock's longest frame.